The record list cannot be used on its own. Saving decides whether to expand tabs, and to which stops, by reading the current view and the global settings. Block indent reads the same settings. Cutting, removing and pasting ranges write straight into the global undo journal and clipboard holder and mark the document modified. Every test therefore has to swap out the view, settings, hooks and journal, and restore them afterwards.

The list should get the settings and clipboard holder from its caller. The journaled edits should live with the editor side, not the bare list. The compiler should also flag callers that ignore a result saying an operation failed.

Today the saving code has a file-local ExpandTabsOnSave that returns true when theView exists, theView->sourceMode is set and theSettings.srcSave is on. Both ExpandTabs and SavedSize take their stop width from theSettings.srcMark. ShiftBlock picks srcMark spaces or a tab from srcType. RemoveRange, CutRange, PasteChain and PasteHeld sit on CRecordList and feed the removed records to theUndoBuffer and theClipRecords. So a CRecordList is only as correct as whatever globals happen to be set when it is called. The edit-sequence checker shows the cost: its constructor saves and replaces theView, theDocumentHooks and theSettings, resets the undo buffer and clears the clip holder, and its destructor puts everything back.

My plan is to pass the source settings in as a value. Save, SaveWithMessage and SaveRecoveryCopy gain a const SourceOptions& that defaults to {}. The default means no expansion, so every byte is written as it is. That keeps existing callers, including the recovery copy, correct unless they ask for source-mode behaviour. WriteRecords and SavedSize take the options too, and the expand decision becomes options.ExpandTabsOnSaveOn(). ExpandTabs takes an explicit tabStop instead of reading srcMark. ShiftBlock takes options as well: BlockIndentSpaces() gives the indent, with 0 meaning a tab, and BlockTabWidth() bounds how many spaces an unindent removes.

The journaled range operations move off the list. They belong with something that knows the journal and the document hooks, so that each edit is both recorded and marked. That becomes CRecordEdits, built from the list, a journal and hooks. The list keeps only raw changes; every byte change ends in ReplaceBytes, RestoreBlock, JoinNext or a split, and records come from NewRecord. CopyRange stays on the list because it does not change the document. It now takes the CClipRecords holder explicitly and becomes const. I could have injected the journal into CRecordList itself, but that would keep mixing the "change bytes" and "journal and mark" layers that the class comment separates.

At the same time I am marking the results that report failure as [[nodiscard]]. That covers NewRecord, Splice, SplitRecord, JoinNext, Load, Save, the inverse operations and the private helpers. Undo's inverses can run out of memory, so I will document the null or false return on DeleteForward, InsertChain, RestoreBytes and RestoreBlock. I am also renaming SplitRecord's indentFlag to smartIndent. Its comment will say the lower record copies the upper one's leading blanks only when the upper record holds more than blanks. Load's comment will note that file.mode reports binary whenever the file was opened as binary, however much was read. After a successful save, if ReadFileStatus fails, I clear file.status. Otherwise the old file's times would keep showing.

Every caller has to follow. Tests that call NewRecord for setup need std::ignore or an EXPECT_NE on the result. Range tests call EditsOf(list).CutRange(theClipRecords, …). The edit-sequence checker builds its own holder, its own journal and an Edits() helper, and only swaps the message box. The editor's own call sites will probably need to build the options from the view and settings and route cuts and pastes through the edits object. I still need to go through them.

Tests should pin down the following. A save with default options writes tabs untouched. A save with source mode and srcSave on expands tabs to the given tabStop, and in-place saves reserve the matching size from SavedSize. ShiftBlock indents with a tab for 0 spaces and still refuses an over-long indent without changing any record. Cuts through the edits object still leave one empty record when everything is cut, and undo cleanly afterwards.